The dialog test driver cannot script the system's own common dialogs, the colour chooser and the file open box. Their titles depend on the system and its language, so a step keyed by title never matches them. The file chooser also builds a child #32770 dialog inside itself, which the driver mistakes for a new top dialog. Tests need to answer these real boxes reliably.

Today CbtProc records every window of class #32770 at HCBT_CREATEWND as a dialog and pushes it onto dialogs. The timer handler then takes dialogs.back() as the top one and runs the front step only if that window is visible and its title equals the step's title exactly. The system file chooser nests a child dialog of the same class. That child lands at the back of the list, so the handler waits on a window whose title never matches, and dialogsSeen counts one too many. The fix is to read the CBT_CREATEWNDA from lParam and skip any window whose lpcs->style has WS_CHILD. That is cleaner than special-casing the chooser by title or class later on.

I don't want tests hard-coding localized system titles. Instead I'll add a wildcard title, ANY_DIALOG ("*"), that matches whatever visible dialog is on top. Steps for the real choosers can then just act on the top window. A step with a real title still compares exactly. The tests should check that a real file chooser and colour chooser open, can be answered, and close, and that the dialog count and order stay correct when the file chooser's child is created.